Today a dynaset opened on a GROUP BY query over one table is treated as a live view of that table's rows. It may then accept Edit even though each row is an aggregate rather than a table row. Such a recordset should be read-only: Edit should fail with Jet error 3027, as it already does for snapshots. A test should pin this down.

In Cursor::OpenQuery, a dynaset over one table's columns gets the live-by-rowid treatment. The only exclusions are a query that does not start with SELECT and one whose select list starts with DISTINCT. A "SELECT Year FROM Movies GROUP BY Year" passes those checks. The cursor then prefixes "_rowid_ AS __dao_rowid" to the select list, and the grouped result probably carries some arbitrary rowid per group. Edits would land on one unrelated table row. Grouped, HAVING, UNION and DISTINCT results are not rows of the table, so I compute a single "grouped" flag from the upper-cased text and skip the live path when it is set. The query then falls back to the read-only rows path. A substring test is crude, but it errs toward read-only, which is the harmless direction. It also widens the DISTINCT check to any position in the query.

In the query test I rename the existing COUNT(*) recordset to "counted". That frees the name for a GROUP BY dynaset whose Edit must raise 3027. The earlier checks stay as they are: the case-insensitive match, and Edit and AddNew on the snapshot failing with 3027.